When a handler throws, the server answers 500 with its own hand-written logic, and the reverse proxy's 502/504 failure answers repeat it separately. The copies already differ: the 500 carries no Content-Length: 0. Every locally produced failure response should be written the same way.

Today, after logging an unhandled exception, InvokeApplicationAsync aborts if the response has started. Otherwise it sets status 500, clears the headers, awaits CompleteAsync, and aborts if that throws. The forwarder's AnswerFailureAsync does almost the same but also sets Content-Length: 0. The two drift because each site writes the response itself. HttpContext is gaining Reply and SendLocalReplyAsync as the single writer of local replies. That writer already handles a started response or a failed write by aborting, and it does not throw, so I replace the whole branch with two calls. I pass EarlierFields::Discard, not the default Keep, because fields the handler set on a partial response must not leak into the 500. That matches the old headers.Clear().

The forwarder moves to the same calls with HttpStatus values. A test should check three cases. A handler that throws before starting yields a 500 with an empty body, Content-Length: 0, and none of its own headers. A throw after the response has started cuts the request short. A failed write of the 500 does not propagate out of InvokeApplicationAsync.